Every report module's ImprimirInterno repeats the same try/catch block so that Liberar runs on both the normal path and the exception path. The modules also carry empty DoParamEnter/DoParamExit/DoParamChange overrides. Cleanup should be guaranteed with less boilerplate and the dead stubs dropped, so the modules are easier to read and keep consistent.

Right now TnTesORReciboDuplicata::ImprimirInterno calls ImprimirEscritorios inside a try. It calls Liberar in a catch-all and rethrows, then calls Liberar again after the try. The same pattern appears in every sibling module, so the release logic is written twice per module and can drift. I'd rather have a small scope guard, TnLiberarAoSair, that takes a lambda and runs it in its destructor. Then ImprimirInterno becomes one guard declaration followed by the print call.

The guard has to be declared before the call so it covers the exception path too. Liberar must not throw, because it now runs from a destructor while an exception may be in flight; that needs a look. The empty DoParamEnter and DoParamExit bodies here do nothing, so I'm removing them. That only works if the base class provides defaults and the header declarations go away too, which I still have to check.

A test should show that Liberar runs exactly once both when ImprimirEscritorios returns and when it throws, and that the exception still propagates.